When get_private_key or clean_rsa_cache is started with a flag that the caller later changes or frees, the operation runs with the wrong cache key or with dangling text. This is common when the operation is co_spawned. Each operation should keep the flag it was started with.

Right now get_private_key and clean_rsa_cache take std::optional<std::string_view>. They are coroutines, so the parameter is copied into the coroutine frame, but only the view is copied. The characters still belong to the caller. If the operation runs later, for example through co_spawn or when the awaitable is held and run afterwards, the view can point at text that has changed or no longer exists. cache_key(flag) then builds the wrong key, or reads freed memory, and the log line shows the wrong name. The fix is to take std::optional<std::string> by value, so the frame owns its own copy. Keeping the view and copying inside the body would not help, because the body only starts running when the coroutine is resumed. cache_key changes to take the same type and can simply be flag.value_or("None").

The header declarations need the same type change, and the default of "global" still converts. A test should start clean_rsa_cache and get_private_key with a mutable std::string, then assign a different value to that string, and only then run both operations. It should check that the log says "Velmo first rsa cache clean successfully.", that the cache entry exists under "first", and that no entry exists under "later".